fine_result_typ treats a pair of well-formed descriptors whose type codes do not combine as bad input and refuses them. Callers need to be able to ask it anyway and get back a result whose code is 0, meaning no type. The descriptor fuzzer should follow that contract.

Right now fine_result_typ's QD_INPUTS_OK guard requires both descriptors to be valid and also requires common_type_code(a->code, b->code) to differ from kTypeNone. A pair that does not combine is rejected before anything is computed, even though the function's own logic can already express "no type" as code 0. I want to drop that third condition so the guard checks only descriptor validity. The function then runs through its normal switch. Where the pair does not combine, r.code ends up as kTypeNone. The end of the function hands the result through QD_ATTR_PTR, which probably checks that the result is a well-formed descriptor, and code 0 is not one. So I return result directly when r.code is kTypeNone and keep QD_ATTR_PTR for every other case. I would rather not make callers pre-check with common_type_code, because that would duplicate the function's own decision in every caller.

The fuzzer has to change with this. It should gate its trap on result.code instead of on common_type_code, because the computed result is now the authority on whether a type exists. The test should pin down three things. Valid inputs with a nonzero result code must always produce a valid descriptor. A zero result code is accepted without complaint. Invalid inputs are still refused as before. I should also check whether the early at_equal and kNulltyp branch can ever yield code 0, and what the rest of the project's callers do with a zero code.